The floating note window still carries member and method names in a mixed legacy style: TitleLabel, TextLabel, Memo1, Timer2, PopupMenu1, ShowTitle1, LoadSettings, FormDeactivate, FormCloseQuery, and even misspelt ones like itleBackgroundColor1 and ransparency1. The names say nothing about what each thing is for. They also clash with the rest of the Qt code, which uses m_ members and camelCase methods. I want the window's names to say what they do and to follow the project's conventions. Behaviour must stay exactly the same, and the floating window tests must keep reading the same things under the new names.

Today the window keeps its parts in members like TitleLabel, TextLabel and Memo1 (the inline QPlainTextEdit), two timers named Timer1 and Timer2, and a numeric m_timer2Mark. The menus are PopupMenu1 and PopupMenu2, and the actions have auto-generated-looking names such as Autosize1, ShowTitle1 and LockPosition1. The public API exposes LoadSettings and FormDeactivate in capitalised form. Everything else in the class, such as renameNote, reloadFromFile and destroyWithoutSaving, is camelCase. The mix makes the class hard to read, and some names hide the purpose entirely: nothing about Timer2 says it opens a pending link after a release.

I'll rename by role. The labels and editor become m_titleLabel, m_textLabel and m_editor, the panel becomes m_background, and the menus become m_windowMenu and m_linkMenu. Actions get an Action suffix: m_autoHeightAction, m_showTitleAction, m_lockPositionAction. Timer1 becomes m_autoHeightTimer and Timer2 becomes m_linkTimer. LastLink becomes m_pendingLink. m_timer2Mark is only ever set to 1 on release, so it becomes a bool, m_linkReleased. That type change should be the only semantic touch, and I need to check each place that reads or resets it, so the flag keeps meaning the same thing. On the public side, LoadSettings becomes loadSettings. FormDeactivate becomes commitEdit, since what it actually does is commit and hide the inline editor. The private FormCloseQuery becomes saveOnClose.

I could have kept the public names and renamed only privates to cut churn. But callers like the notes window and the tests already call FormDeactivate and LoadSettings by those odd names, so leaving them would keep the inconsistency where it is most visible. Every caller of loadSettings and commitEdit elsewhere in the project needs a look and an update. While I'm in the file, the unused includes (modal_scope, style_dialogs, link_opener, QClipboard, QMenu, QActionGroup) and the local tr9 helper look like leftovers. That is probably because menu building moves or is already elsewhere. I'll drop them only where the file still compiles without them, and add QAction explicitly.

The test helper FloatingWindowInside reaches into the window's privates. Its accessors must follow: titleLabel, textLabel, editor, autoHeightAction, showTitleAction, windowMenu, linkMenu. I'll rename the accessors too, rather than keep title() and text() as aliases. Otherwise the helper names would drift from what they wrap. That means every call in the floating window test file moves to the new names: the text and title checks, the editor-ending cases, the read-only save case, the title toggle layout check, the drag and link-click tests, the menu popup test, and the auto height check. The tests that build a bare FloatingNoteWindow with a host call loadSettings. The tests that simulate losing focus call commitEdit.

The edge cases are the ones the tests already cover, and they must behave identically. With the notes folder read-only, commitEdit must leave the editor visible with its text intact. A second commitEdit after write access returns must write CR LF and hide the editor. Ending the edit via Alt+Enter, Escape, deactivation or close must keep or drop the text as before. Alpha must return to 153 after editing. Hiding the title must move the text label to y 0. A double click on the title must still select the note, or do nothing if the note is gone.

No test assertion changes value, only the names used to reach the widgets. That is exactly the point: an unchanged expected set proves the rename is behaviour-neutral. If any comparison needed a new expected string, the rename has broken something.